When the application's configuration cannot be read or parsed at startup, or cannot be saved on exit, nothing tells the user. Settings silently fall back or are silently lost. A configuration file that exists but is broken should be noticed and remembered at startup. A save that fails on exit should be reported on standard error, named after the program, and in the error log when one is set.

Today the AppBase constructor tries LoadFromDirectory on the configuration directory and, if that fails, LoadFromApplicationDirectory, ignoring why either failed. The destructor calls SaveConfiguration and throws away the result. Only an Exception is caught, which happens when the program path has no file name. Config can now report a ConfigProblem through GetProblem, which stays empty for a plain missing file. So I keep the first load's problem in loadProblem. The fallback's problem is kept only if the first gave none, because a broken file in the configuration directory is the more telling report, and a missing file is not a problem at all. When the first load succeeds I return early and nothing is recorded.

In the destructor a successful save returns at once. An Exception still means there is nowhere to save, and that case stays silent. On any other failure I Describe the problem and print it to stderr, prefixed with the program path's last component, or with GetApplicationName when the path has none. If GetExceptionSink returns a sink, I also send the text at LogLevel::Error. Tests should pin down several cases. A missing file must record nothing. A corrupt file in the configuration directory must win over the fallback's problem. A failed save must print once, and a save with no file name must print nothing.